Callers that want the palette for an element have to collect that element's selected visual children themselves before they can ask for its palette items. The logic gets repeated and can drift between callers. The palette should be obtainable from the element alone, using its own child selection.

Right now GetPaletteFor takes the element plus an explicit TVisualElementList of selected children and returns whether group mode applies. Every caller has to build that list. The obvious source is the element's own visual children that report IsSelectedOwn, walked in visual order through FirstVisualChild and NextVisualSibling. I'll pull that walk out into SelectedVisualChildren so it can also be used on its own. Then I'll add a two-argument GetPaletteFor overload that forwards to the existing one. I'm not changing the three-argument version, because callers with a different selection, perhaps one spanning several parents, still need it.

One edge case: the children's selection only counts when the element has voSelectsChildren. Otherwise the overload passes an empty list, so a stray IsSelectedOwn flag on a child of a non-selecting container can't push it into group mode. Both new functions need declarations in the header. Tests should check that the children come back in visual order, that children not selected by their own state are skipped, and that the empty list is used without voSelectsChildren.